The end-to-end tests that type an address into the IP edit boxes each repeat the same routine: activate the window, click a box, select its text, key in characters. The copies have drifted, since some check focus and some do not. One shared helper should type addresses the same way in every journey.

Today TestE2eJourneysAp::TypeAddress activates the main window and waits for it to be active. Then, for the IP and gateway controls, it clicks Boxes[0], selects all and sends each key to QApplication::focusWidget(). It never checks that the click actually gave the box focus. The mode-ip test has its own TypeKeys helper and does check hasFocus. The client journey clicks Boxes[3] and uses keyClicks instead of per-key clicks. These are three variants of one user action, so a fix to one is easily missed in the others.

I'll put a TypeAddress on the kit that takes the control, the keys and a box index defaulting to 0. It keeps the window activation and the focus check, and types key by key to whichever box holds focus, so box-advancing behaviour is exercised as a user would trigger it. This file then calls it per control. The focus QVERIFY inside the kit now also applies here. The existing GetIPText comparisons stay as the assertion after each call.